The new-suggestion view controller source does not match the output of the formatter the rest of the codebase is expected to follow. The Section enum sits on one line. The cell-kind lambdas and target lambdas are followed by their trailing arguments on the closing-brace line. A nested ternary stays on one line. Running the formatter over the file therefore produces a pile of unrelated churn, which buries real edits in reviews. I want this file, and its sibling view controllers, to come out of the formatter unchanged, with no change in behaviour.

Right now the file is hand-formatted in a compact style. The Section enum lists all six sections, TitleSection through SubmitSection, on a single line. Each registerCellKind call except Category opens a lambda inline after the kind name, such as "Title", "Text", "Email", "Name", "Vote" and "Submit". It then closes with "}, nullptr);". The addTarget calls for the contact button, the vote segmented control and the create button end the same way, with "}, plat::Control::TouchUpInside);" or ValueChanged. The vote count uses a nested ternary, !signedInUser() ? 10 : shared ? shared->votesRemaining() : 0, written on one line.

The formatter lays these constructs out differently. It breaks an enum with explicit values one enumerator per line. When a lambda is not the last argument, or when a multi-line lambda is followed by more arguments, it puts the trailing argument on its own line after "},". For registerCellKind it also moves the kind name and lambda onto a fresh indented line, which pushes every lambda body one level deeper. It splits the nested ternary, placing ": 0" aligned under the inner question mark. Because the source disagrees with all of this, every time someone formats the file the diff fills with whitespace noise.

I will simply accept the formatter's output rather than fight it. The code itself suggests a tidier alternative: hoist each cell-configuration lambda into a named local, or turn the addTarget callbacks into member functions, so the calls become one-liners. That would read more nicely, but it changes structure, captures and lifetimes. It goes beyond a formatting pass. Suppressing the formatter around these blocks would also keep the file permanently out of step. The resulting layout is slightly awkward in places. The lone "plat::Control::TouchUpInside" sits under "}," and the ternary is split mid-expression. I'll leave it that way, because the point is that the formatter owns the layout from now on.

This has to be purely cosmetic, so I'll check that nothing moves semantically. The enum keeps the same explicit values, 0 through 5. Every lambda keeps the same capture list, [this] or [weak]. The Vote cell still sets m_numVotes to 1 and still enables segment i only when votes is at least i + 1 across the three segments. It still shows the out-of-votes label when votes is 0. The Submit cell still returns early for a signed-in user whose topic has no votes remaining. Both the Category kind, with its lambda last, and the textEditorDidBeginEditing bar-button lambda need checking so only the trailing-argument wrapping changes. Since the expressions are only reflowed, operator precedence in the ternary is untouched.

The same reformatting should go across the sibling controllers in the same pass, so the codebase lands consistent instead of piecemeal. That includes the new-ticket controller, with its own Section enum and a nested ternary in heightForRowAtIndexPath. It also includes the sign-in controller's field and Create cells and the profile-edit controller's Icon, Email and Name cells. Other files probably have the same patterns and still need a look.

There's no new behaviour to pin down with a unit test. The meaningful check is that running the formatter over these files afterwards yields no changes. That is worth wiring into whatever lint step exists, so drift is caught. Beyond that, the project must still build cleanly, and the existing view-controller tests, if any, should pass untouched. That confirms the reflow altered nothing but whitespace.